The refusal check (exit code, stderr message, empty stdout, data folder untouched) and the reading of an account's ledger exist only inside the `book` command's test fixture. Tests for the upcoming dividend, bonus and rights bookings need both, so they should be shared instead of copied.

Today `CliBook::expectRefused` snapshots `treeContents` of the root. It runs `book`, checks the exit code, the stderr text and an empty stdout, and then compares the tree again. `ledgerOf` loads the registry and ledger with a `DataScrambler` that the fixture owns, and whose file key is set in the constructor. Any other suite would have to copy both. So I'm moving the logic into the shared CLI test support. The refusal helper takes the root, a callable that returns a `CliRun`, the message and the exit code. The callable means it isn't tied to `book` or any fixed argument list. The ledger helper takes the data folder and a UTF-8 account name, and builds its own scrambler with the file key on each call. That lets `CliBook` drop its scrambler member and the `setFileKey` call.

The header then needs `<functional>` and the ledger record header for `Ledger`. An unknown account must fail the test rather than crash, so the helper returns an empty ledger after a non-fatal expectation. A failed load is also only reported. `CliBook` keeps thin wrappers around the two helpers. Its invalid-kind case can no longer use `dividend`, because that kind is probably accepted now. It should switch to `split` and expect the longer list of allowed kinds: cash-in, cash-out, buy, sell, dividend, bonus or rights.